The "an upgrade discards" forecast that --status prints misses losses in the per-job tables. Step 17 to 18 makes each job's event.workid a CHAR(255). Where a job's table holds that column as TEXT, the upgrade silently cuts values longer than 255 characters and drops trailing blanks, and the forecast never mentions either.

The forecast should count these values per column and name the step responsible. The run should then do exactly what was announced. The test at version 17 should also prove that no other table quietly loses rows.

Today the walk that builds the forecast only reasons about column types for the storage's original tables. `narrow` looks the column up in `live_` and returns early unless the table is original. `eachJob` goes through an action's per-job statements but only acts on the `JobIdQuarter` and `JobIdPair` kinds, which write jobid rows by REPLACE. A per-job `Alter` is skipped entirely. So when step 17 to 18 modifies `workid` in every `<id>event` table, the forecast says nothing, even though a TEXT column holding 300 characters or "w  " will be changed by the run.

The counting that `narrow` does for original tables is exactly what a per-job ALTER needs. I will lift it into reusable pieces. `newType` parses the new type's word, length and NOT NULL from the tokens. `narrowed` adds three counts for one table and column: values longer than the length, values ending in a blank that a CHAR keeps none of, and NULLs under NOT NULL. A matching `discard` overload reports all three. `narrow` keeps using these pieces for original tables. A new `narrowJobTables`, called from `eachJob` for `Alter` statements, runs the same counts against every job table and sums them. If any query fails, the walk fails as before. Writing a separate per-job counter would repeat the SQL and would eventually drift from the original-table path, so one shared path is better.

The conditions need care:
- The length check runs only when the new type is CHAR or VARCHAR with a length and the live column is textual with more characters than that length.
- The blanks check runs only for a new CHAR over a live column that is not already char. It counts values with `CHAR_LENGTH <= length`, so a value that gets cut is not counted a second time as losing its blanks.
- NULLs are counted only when the new type is NOT NULL and the live column is nullable.

A plain 'w' matches none of these, which is what I expect.

The existing test at 17 only checks that passwd, restriction and badsubjob end up empty and that host keeps its 2 rows. That cannot catch a table the forecast forgot. I will snapshot the row count of every table in the `kinu` schema from information_schema before the run and compare after. The only tables holding fewer rows must be passwd (3), restriction (2) and badsubjob (1). I will also tighten the order check. The history row and the steps are changes, so the warning must come before "current storage version: 17" as well as before "upgrading: 17 to 18". The trace isn't needed for this, so a plain `runTool` is enough.

The new test builds a version 17 storage with job 5. It turns `0kinu`.`5event`.workid into TEXT and inserts three values: 300 w's, "w  " and "w". It then pins the whole status line: one value longer than CHAR(255), one ending in blanks, each with the step that causes it, followed by the jobid primary-key refusal that job 5's presence brings.

After a successful run, the test reads back each value's length and first letter, giving 1:w, 1:w and 255:w. This shows the run cut one value and stripped the other, as forecast. It reads the column as `textid`, which is probably the name a later step gives it; I need to check that.